Today a macro name can pass the name check even when the file system cannot store it. On Windows that includes device names like CON, reserved characters and trailing dots, and on either system a name that is too long. The save then fails later and unclearly. Two names that are one file on Windows, differing in letter case outside ASCII, are also treated as different macros. Such names should be rejected up front with a plain explanation, and names should count as the same exactly when the system would store them as one file.

Right now CheckMacroName rejects only empty names, names holding one of / \ ? + = - * & % ! # or a control character, "." and "..", and names starting with '$', after cutting at the last dot. SameName folds ASCII letters only. Neither of them consults the platform layer, which will now answer both questions: UnstorableNameReason gives a reason in words, and FileNamesEqual applies the file system's own name rule. I check the cut name and also the cut name plus ".mck". Length limits can only be caught on the name as it is actually written to disk. SameName keeps the ASCII fold so that Linux behaviour is unchanged, and ORs in FileNamesEqual so that Windows case-folding in every script also counts.

Callers that need a message rather than the bare Invalid result get MacroNameProblem. It builds "the macro name "X" cannot be used: " followed by the reason, and returns "" when the name is fine. I update the header comments to match. Tests should pin several things: a 255-byte name that fails only once ".mck" is added, the message text, and on Windows that CON and CON.txt are rejected and that "Äpfel" and "äpfel" count as one name.